The menu system only runs the main menu, quick start, loading, finish, results, pause and quit screens. The career side has no screens that run: the career menu, new career question, name entry, hub, championship bracket, race selection, tuning packages, car shop, and the options pages for graphics, audio and controls. Players can't start or manage a career or change settings from the menus. All of these need to be declared and dispatched like the existing screens.

Right now the screens header declares only the intro, main menu, quick start, loading, finish, results, pause and quit-confirm entry points. The dispatch table in the screen-block runner pairs just those screens with their functions, so every career and options screen has nothing to run. I'm declaring a no-argument run function for each missing screen so they can go into kBlocks next to the existing ones. I'm also exposing a few helpers so tests can reach them directly instead of driving whole frames: TypeNameCharacter for name entry, OptionValueName for a graphics or audio row's text, and BindingText for a control's name. DrawProfileBlock is shared between screens. TypeNameCharacter takes a CareerRecord pointer, so the header forward-declares that struct rather than including the career header. BindingText writes into a sized buffer, which needs <cstddef> for size_t.

Two of the edge cases come from tampered files. Name entry must never write past the name's nine bytes, whatever length the record claims. It takes letters up to seven and uses backspace (8) to remove one, and returns false without changing anything for any other code. OptionValueName returns "" for a settings value that has no name, rather than indexing out of range. Race selection caches path lengths and the drawn map, and other screens draw into the map texture in between. So entering kScreenSelectRace calls ForgetChampionshipPaths from EnterScreen. Tests should check that out-of-range settings show nothing, that the resolution search stays within bounds, that ACCEPT takes the browsed mode, and the key and joystick names.